The graphical dynamic-programming program has tests for the final mode and for minimisation, but two user paths have no coverage. The first is the step-by-step automatic solving mode, which pauses at each stage. The second is editing a decision's value and then solving again. Without tests, a regression could go unnoticed: a missing or extra pause, a wrong drawn path, an edit that never reaches the saved task file, or a solve that ignores the edit. I want both paths covered on the ZYSKI.Z90 example network, with the expected screen, file and report contents checked.

The existing DynprogGraphic tests drive the program with scripted keystrokes through run_program, using helpers like LOAD, SOLVE_FINAL and RESULTS_AND_LEAVE. They inspect snapped screens and written reports. They show maximisation in the final mode and the minimised KOSZTY.Z90 case. The automatic mode and the edit menu are not exercised. For the automatic mode, I read the menu path as choosing 4, then Enter and Esc, then choosing 2. My understanding of the behaviour is one wait for each of four displays at each of six states: the state, its admissible decisions, its value and its decision. After that comes one wait for the initial state and then the path. So the script sends 4×6+1 Enters, snaps "path", and sends a last Enter. If the count is off, the snap lands on the wrong screen, so the test pins the exact number of pauses.

On the path snap I check that the drawn route reads "1-A-2-D-5-J" and that "(A)" appears. I also check that trace1.!!! reports the objective value 17, which matches the final-mode result. That ties the automatic mode to the same answer rather than to a separate calculation.

For editing, I go through menu item 3, choose 2 for a decision's value, enter D and 9, finish with 4, and press one Enter. My expectation is that the save uses the task's own name without asking for a filename. The check is that ZYSKI.Z90 now contains the row " 2  5   9 0.500000 D ". The solve must then use the new value. With D at 9, f(2)=max(9+8, 4+3)=17, and f(1)=max(3+17, 5+10, 3+13)=20. So the trace should list stages 1 A, 2 D, 3 J at states 1, 2, 5 and report a value of 20. The change moves the optimum, which shows the edit actually propagated. The `_mz` suffix is probably needed for the encoded Polish text in the report.